The position bar asks for a repaint on every call that sets its range or played marks, even when the new marks land on exactly the same screen pixels as before. During playback these calls come very often, so the bar redraws far more than it needs to. It should repaint only when something visibly changes. Tests also need a way to count how many repaints the bar has asked for, so this can be checked.

Today clear and paintRange each write the four marks straight into m_range0, m_range1, m_played0 and m_played1, paintPlayed writes m_played0 and m_played1, and each then calls update() without condition. Marks are in scale units from 0 to kScaleWidth. toPixels maps them to the widget width, so on a bar narrower than the scale many different values fall on the same pixel and the repaint shows nothing new. I will send all three setters through one private changeMarks. It stores the new marks every time, so filledTo and later paintPlayed calls still see exact values. It calls update() only if a mark's device pixel changes. I round toPixels times devicePixelRatioF, because on high-DPI screens one logical pixel is split into several device pixels. One edge case is a played span that appears or disappears while its ends round to the same pixel, or that shrinks from one unit to nothing. To catch it I also compare whether played1 > played0 changed.

The clamps stay as they were. paintRange clears the played span, and paintPlayed keeps the current range. Each real repaint request also increments a counter that is exposed to tests, in the same way GraphWidget counts its repaints. A test should show three things. Nudging a mark by less than a pixel leaves the count unchanged. A visible move raises it by one. Clearing an already clear bar asks for nothing.